Grafton can scan securities against a condition, but it cannot test a trading rule over history. Users want a Tools > Backtest command (Ctrl+Shift+B). It should trade buy, sell, short and cover conditions over the security on show or a watch list, and report statistics, trades and equity.

The app class already follows one pattern for Tools > Scan. It has a single dialog per window, held in a QPointer<CScanDialog> and shown and raised by OnToolsScan. ConnectCommands routes ID_TOOLS_SCAN to that handler. Backtest needs the same lifetime: one non-modal dialog per window that comes back to the front on a second request. It should not be a modal dialog run through onDialog the way Options and Studies are. So I declare OnToolsBacktest, a BacktestDialog() accessor, and a QPointer<CBacktestDialog> member. QPointer clears itself when the dialog is destroyed, so the handler can test it and recreate the dialog instead of using a dangling pointer.

I keep the body in app/backtest_window.cpp, as the comment says, so the app file stays small. Other work goes with this. A new ID_TOOLS_BACKTEST needs its command table entry and shortcut, plus the wiring in ConnectCommands. Settings keys need adding for the last conditions, cash, commission, spread, fill and list. The menu test should expect both Tools entries in order.